SOCKS5 UDP ASSOCIATE is being added to the proxy. Its relay has to read datagrams the same careful way the UDP port mapper does: never forward one the system cut short, and skip a socket's pending ICMP error without treating it as fatal. Today that logic exists only inside the mapper.

Today TUDPPortMapper::ReadWhole sizes the mapper's FDatagram buffer to MaxPacketSize and reads one packet. A thrown ESocket counts as a pending error, and WSAEMSGSIZE flags a cut datagram, which also bumps FDropped. It reports all of this through a bool return and a `skipped` out-flag. The SOCKS UDP relay needs the same read, but it has its own buffer and socket, and it probably keeps its own drop count. So I am moving the read into a free function in this header. It takes the socket and a buffer, and it takes the size from socket.MaxPacketSize rather than from the mapper's field. It returns an enum with four results: nothing waiting, whole, cut, or failed. That is clearer than a bool plus a flag, and each caller can keep its own statistics.

The mapper's ReadWhole becomes a thin wrapper. It counts a drop only for Cut. It sets `skipped` for both Cut and Failed, and returns false only for None. The behaviour stays the same. The WSAEMSGSIZE check is only meaningful when the socket does not queue, so the header comment has to say that BufferPackets must be false. The SOCKS end-to-end tests, using a python SOCKS client, should check that echo works by address and by name, and that descriptors do not leak across many associations.